In the combat report, each weapon panel's title and rows use a different font size from the detail rows beside them, so the sizes look mismatched and text can collide. Also, when a secondary window is open and the main window is disabled, labels that should go back to normal colour turn grey instead. Panels should match the detail rows, and labels should keep their normal text colour.

TWaffendarstellung takes its own font(), makes it bold and uses that for the weapon name. It gives each caption/value label a non-bold copy of that label's own font. Under the main window's style sheet, small fonts set on a container probably don't reach child widgets, so the panel ends up at a different size from the rows beside it. TKampfberichtSeite::Beschriftet sets DetailSchrift directly on its row labels for this reason. I'll set the pixel size to DetailSchrift on the panel's font before making it bold. Each row label will then copy the panel's own font, with bold turned off, instead of its inherited default. This keeps the title and rows the same size as the neighbouring rows.

Einfaerben reads the parent's WindowText from the current colour group. While a secondary window disables the main window, that current group is Disabled, and the "normal" colour comes back grey. Asking explicitly for QPalette::Active fixes this. The same change applies to the other palette reads on the page. A test should open a secondary window, recolour a label, and check that it isn't grey. It should also check that the panel labels' pixel size equals DetailSchrift.